Several engine test files each carry their own hand-rolled loop. The loop rewrites every bare "state" line of scripted input so that it names a JSON dump file, and a second loop reads those dumps back afterwards. The copies already differ in file naming, counters and line splitting. They should share one behaviour, so that observing engine state in tests is consistent and maintained in one place.

In statesOf, the input string is walked by hand with find('\n'). Each line that is exactly "state" gets a path appended, built as the temp dir plus "<count>.json". Afterwards I parse files 0 through count-1. A sibling runGame uses an "s" prefix and a static serial that keeps counting across calls. Another uses istringstream with getline. These are three variants of one idea, and the getline one splits lines the same way at the end of the input. I'm replacing them with a shared test helper: numberObservations(input, dir) returns the rewritten text along with the list of files it planned, and readObservedStates parses those files in order. Keeping the file list inside the returned object means the reader never has to rebuild names from a counter.

EngineHarness now takes observed.text, and the settings setup and stderr capture stay as they are. The helper needs its own test. It should cover input with and without a trailing newline, check that only exact "state" lines are rewritten, and check that the returned states come back in the order the lines appeared.